Several test files each carry their own copies of the same helpers: the stereo buffer type, the sine test signal, the block-by-block render loop and the run-on-a-fresh-thread wrapper. The copies have already drifted; one signal uses a single amplitude and another uses two. The host-misuse test for refusing unusable hosts also checks only two of the plugin's entry names and never the legacy "main". I want these files to share one set of helpers. I also want the refusal test to hold for every exported entry name, so that an old host gets the same clean answer as a new one.

Right now the host-misuse test file defines its own Stereo struct, a testSignal that writes 0.8 and 0.6 amplitude sines into the two channels, and a render that copies slices [from, from + count) into scratch buffers and processes them in blocks. It takes onFreshThread from the loaded namespace. The audio-path file has near-identical copies. Its testSignal takes one amplitude for both channels, and its render processes in place over whole buffers. The extended-dispatcher file spins its own std::thread and interleaves the output. Three files are solving the same problem slightly differently, and when one copy changes the others are not kept in step.

I am moving these helpers into shared headers. Stereo, testSignal and render go into a render header in the loaded namespace. onFreshThread goes into the host's fresh-thread header as varkel::host::onFreshThread, which fits because it is host-side test machinery and not something about the loaded module. With that, the misuse file only imports the helpers through using-declarations and keeps the things that are its own, such as append and wellBehavedRender.

The signal is where the drift shows. The misuse tests depend on the left channel at 0.8 and the right at 0.6. The audio-path default gave both channels the same amplitude. So the shared testSignal takes the two amplitudes separately, and every call here passes 0.8f and 0.6f explicitly, which keeps these tests' input exactly as it is today. Giving the shared function a default that matches one file would quietly change the other file's signal, so I would rather spell the values out. The other files' call sites need a look to confirm they pass the values they relied on before. The shared render also has to serve callers that pass a start, a count and a block size, as well as the shorter call the dispatcher file now makes. I still need to check that the signature works for both without changing what either one processes.

The entry-point refusal test currently gets VSTPluginMain through entryPoint() and MAIN through a symbol lookup. It expects two version queries in total and then checks both with a null callback. That never covers "main", which the audio-path tests now check alongside the other two as making a proper record. I want the refusal side to match, so I loop over all three names, look each up by symbol, and wrap each in SCOPED_TRACE so a failure says which name it was.

Looping changes the counting. Because versionQueries and otherQueries are globals updated by hostWithoutVersion, I reset both to zero at the start of each iteration. Then each name must ask for the version exactly once and ask nothing else. That is stricter than a total of two, because it rules out one entry asking twice while another asks nothing. The null-callback check goes inside the loop too, so every name returns null without crashing when there is no host to ask. The ASSERT_NE on the symbol ends the whole test early if a name is missing, and the trace still says which one.

The test should pin down three things for every exported name: a host that reports no version gets a null record, the version is asked for exactly once with no other opcode, and a null callback gives null. The existing LeakSanitizer remark in the comment still applies, since each refusal must leave no instance behind. The misuse tests that render audio should produce the same expected output as before, now that the signal is built by the shared helper with the same amplitudes.